The loan and lease details test fixtures each repeat the same setup. Each answers the main window's start-up notice, loads the main window, holds its own scripted desktop and program object, offers a grid accessor, and has its own helper that shows a form, activates it and waits for it. Every test then calls that fixture helper rather than showing the form the way the program does. I want this common setup to live in one place. I want the tests to show forms the way the application itself does, so that the two fixtures cannot drift apart and new register fixtures start from the same base.

Today LoanDetailsFixture and LeaseDetailsFixture both derive straight from ::testing::Test. Each constructor calls desktop.AnswerBox() for the start-up notice and then loads the main window, Forms<frmLoan>().Load() or Forms<frmLease>().Load(). Each declares a ScriptedDesktop member and a program member, LoanProgram for the loan fixture, and both have a Register() that returns the main window's Grid(). Each also has a ShowForm() that takes form().Window(), calls show() and activateWindow(), and asserts with QTest::qWaitForWindowActive. The tests call ShowForm() all over: the load checks, tab order, key filters, cell and label clicks, the OK and Query cases, the lease picker and calculator tests.

The problem is duplication rather than a fault. Two copies of the same bootstrap differ only in which program and main window they name. That is what a base templated on the program and main-window types expresses, so I'll move the desktop, the program, the notice answering, the main-window load and Register() into a shared register fixture in the test support folder. The two fixtures then derive from it. Each keeps only its own form() and accessors such as Box() or Folder().

For showing, I'd rather the tests call form().Show() than carry a fixture helper. The tests then read like the program, and no fixture has to own activation logic. I'd put the show-and-wait-for-activation behaviour behind Show on the form side, not in the new base. A ShowForm() in the base would still be a parallel way of showing that code under test never uses. This depends on Show actually activating the window and waiting until it is active, because the focus-driven tests (key filters, money boxes turning light cyan, the label click cutting at the caret) need focus events to arrive. I still need to check what Show does today and make sure it gives that guarantee.

Constructor order needs care in the loan fixture. It takes std::exchange(desktop.boxes, {}) into notice to keep the boxes the main window's load showed. With the base doing the load, the base constructor runs first, so by the time the derived constructor body runs the boxes from that load are already there. The notice member stays on the loan fixture. The comment on ShowForm, that activation puts the focus on the loan code, moves next to the Show call in TypeWorkedLoan because the helper's comment is going away. There is also a small behaviour change. The ASSERT_TRUE inside the void helper only ever returned from the helper, so the test carried on after a failed wait. Once waiting lives in Show, how a timeout gets reported is up to Show.

Several call sites need a look beyond the plain replacements. In the calculator test the form is closed through cmdCancel_Click() and then shown again, so Show must reload an unloaded form. The same applies to the LoanOkTest loops that show the form once per case after clearing desktop.boxes, and to the Query helper. The lease calculator's OpenCalculator helper and the lease picker tests switch over in the same way. Any other fixture that still calls ShowForm() will fail to compile, which at least makes missed ones easy to find.

For verification, the existing tests are the pin. The focus-on-the-loan-code load test, the tab-order walk and the typed worked loan all depend on a truly active window. The loan fixture's notice should still hold exactly the boxes from the main window's load. A re-show after Cancel should come back with the calculator closed.